Undo and redo of takes do not always bring a track back exactly. If a play grows the tracks without recording anything, so that no history step is made, a later undo leaves the track's length and maxframe alone and writes only the frames the track holds. The history's memory figure also runs low: it counts stored frames, not what was allocated, and it stores zero padding for frames one side never had. Opening a much longer show can then cost far more than reported. Undo should restore length, maxframe and every frame exactly, and the memory bound should reflect real usage.

Today `Run` treats both sides as padded with zeros past their own array's end, so `diff` pushes a value for every frame from `start` to `lastDiff` on both sides. When one side is much longer, as when a longer show replaces a short track, the short side stores thousands of zeros. `bytes()` then counts element sizes plus a fixed per-run overhead, which ignores vector capacity and the allocator's block overhead. `restore` changes the length only when the current size still equals the size on the "from" side. If a play grows the tracks and records no step, the size no longer matches, so the length and maxframe are left as they are and the undo is not exact.

My plan is for each side of a run to hold only the frames its own array has, assigned in one block of exactly that size. Frames past that end read as 0, which is what a grown track holds there anyway. `bytes()` should count capacity plus a block overhead for the runs vector and for each side's vector, and `diff` should shrink the runs vector to fit. In `restore` I will compare the target against the track's actual size and `t.maxframe()`, not against the other side's recorded values. An unrecorded growth only added zero frames, so always moving to the target side's length and maxframe is correct. The `targetSize >= 1` guard stays. `cutsRecording` goes away because short sides make it meaningless. I will replace it with `movesPositions`, which is true when there is any run. The history should use it to label a pending step "Recording" or "Set-up", and its callers need updating.

Tests should cover each edit undone and redone, including a play that grew the track with no step, and a longer show opened over it. Where the allocator's own figures are reliable, a test should also check that `bytes()` is at least the heap growth a change caused.